When a session has a large burst of local removals held for the user's decision, the next successful sync of any path clears that warning. The session no longer shows removals awaiting confirmation. A held-removals condition should stay reported until the user confirms or discards the removals.

Today EventSucceeded walks the session's event conditions and erases every one whose path matches the synced path. It also erases every one with an empty path, because those are session-wide. A held-removal burst is reported as a session-wide condition with ERR_REMOVALS_HELD and an empty path. Any unrelated file that syncs therefore wipes it, and if nothing is left, latest_event is reset too. I will keep the general rule but exempt ERR_REMOVALS_HELD from the empty-path sweep. A path-matched entry still ends as before.

The condition still needs a way to end. I will add EndEventCondition(sess_id, code), which erases every entry with that code under m_lock. It resets latest_event only when latest_event carries that code, so an unrelated latest failure survives. The confirm_removals and discard_removals handling probably needs to call it with ERR_REMOVALS_HELD, and the header comment needs to say so.

A test should check three things. First, a held condition survives EventSucceeded on some other path. Second, it is gone after EndEventCondition. Third, other session-wide conditions still clear on success.